Counting the n-grams of a folder of token arrays runs entirely on one thread, so large corpora take far longer than they need to on machines with spare cores. The counting should use more than one core while giving exactly the same results as today: the same entries in the same order, the same counts and text ranges, and each text's distinct n-grams kept in the order that text first counted them. Tag-pattern filtering must keep working. Reading the arrays from Python has to stay on the calling thread, and errors must still reach the caller.

Today `NgramList::count` walks the listed files in order. For each one it loads a `TokenArray`, numbers the words through `words_.insert` and feeds one table, either through `count_text` on a dense word array or through `count_matching`, which checks tags and numbers words as it goes. It also records per-text entries in `text_entries_`. All of it happens on the calling thread, and loading must stay there because it goes through Python. The hashing and upserting that follow loading are the part worth moving to other threads.

The file already has `merge`, which adds a table counted over later texts into an earlier one. That suggests splitting the folder into runs of texts and merging the tables afterwards, but I'm not taking that route. Texts only become available one by one as the caller loads them, common n-grams would be held in every partial table, and merging would re-insert every entry and then remap every per-text list. Instead I split by hash. Each partition owns the n-grams whose hash picks it, using `part_of` on the high 32 bits of the hash. Its worker sees every window of every text in listing order and counts only its own n-grams. Counts and text ranges then need no combining, because a given n-gram lives in exactly one table and that table saw all of its windows. To reproduce the single-table numbering, each partition records the global window number where each of its entries first appeared. `finish()` interleaves the partitions by those numbers and builds the maps `part_of_`, `local_of_` and `global_of_` that `words`, `find` and `totals` use. Unigrams stay in a single partition. The number of partitions is capped at 64, and each entry's partition is kept in a `uint8_t`.

Pattern mode doesn't fit this split as it stands, because `count_matching` numbers words in the middle of its tag checks. So I'm adding `matching_windows`, which only collects the start of each passing window. It returns false in the same case `count_matching` does, when the pattern has fewer entries than N. The caller can then copy each window's words, with a stride of N, into a `TextWindows` for the workers. Dense texts use a stride of 1.

`PartitionHelpers` runs partitions 1 and up on threads while the caller counts partition 0. The helpers wait on a condition variable for `ready`. An exception thrown on a helper is stored and rethrown from `finish()`. Any partition whose thread failed to start is counted by the caller inside `finish()`. The destructor stops and joins the threads, so a Python error partway through the folder leaves nothing running. The caller has to size the `texts` vector up front and never resize it while helpers hold references into it. It also has to merge each partition's `PartFirsts` back into per-text lists in first-counted order, and that step still needs care in the caller.

There are a few edge cases. Texts shorter than N have no windows. Window numbers are 64-bit because they run across all texts. `count_text` detects a new entry by `count == 0 && texts == 0` right after `upsert`, which assumes a fresh slot comes back zeroed; I want to confirm that.

Tests should compare a single-partition run against a multi-partition run on the same folder: entry order, `words`, `find`, counts, ranges and per-text lists all have to match. They should cover pattern mode, a pattern shorter than N raising the list-index error, files with fewer rows than N, an empty folder, and a load error midway that returns without hanging.